When a multipart mail has both a uuencoded winmail.dat inside its plain-text body and a separate attachment that carries a real TNEF signature, extraction can return the copy from the text body. The signed attachment should win, because it is the more reliable source.

The search already handles TNEF in two ways. It finds attachments by their signature. It also scans text parts, including quoted-printable ones, decoding them step by step into a `decoded` buffer and passing uuencoded content through a `UuDecoder`. The problem is probably that the search takes the first hit in document order. A text part that comes before the attachment then wins. Reordering or skipping text parts would break the existing cases where the uuencoded body is the only source. So I want ranking: a signature hit beats a uuencoded-text hit no matter where each part sits, and the text path is only a fallback.

While in this area I also want to look at the step-decoder buffer. It is sized from `g_mime_encoding_outlen(&state, kChunkSize)`. I want it to be at least `kChunkSize + 16`, because decoding only grows by the few characters held between steps. That needs `<algorithm>` for `std::max`. The test should use payloads of different sizes (300 and 500) for the text copy and the attachment, so that the returned bytes show which source was chosen. The existing uuencoded-only tests must keep passing.